When a program sits waiting for a key, for example on a pause screen or in a dialog, it keeps calling the key read in a tight loop. Each empty poll only yields the thread, so one core stays fully busy while nothing on screen changes. Idle waiting should take next to no CPU, and a key press or the end of the program should still be answered at once. A program that draws and presents frames between polls must keep running at full speed. The window should also be able to show a new frame without first copying its pixels.

Right now read_key handles an empty poll like this: if the screen is still automatic it snapshots when due, pops a key if one is there, calls the key_queue_empty hook, and then does std::this_thread::yield() before returning "". yield gives up the time slice, but when no other thread is ready the loop starts again straight away. A program that spins on read_key waiting for a key therefore uses a whole core. I can't make every empty poll sleep, though. A scene loop also calls read_key once per frame, and a fixed wait there would cut its frame rate.

What I need is a way to tell those two apart from inside the platform. The difference is whether anything was drawn or presented between two polls. I'll keep a program-thread counter, g_activity, and bump it in note_drawing, which every drawing call goes through, and in display_frame. At each empty poll I'll store the counter's value in g_activity_at_empty_poll. If the value hasn't changed since the last empty poll, the program is only waiting, and read_key waits on g_key_arrived under g_key_mutex for idle_poll_wait_seconds. The predicate ends the wait early when a key is queued or g_end is set, so keys and shutdown still get through at once. Otherwise it yields as it does now. Both counters live only on the program thread, so they need no atomics. I considered a timer-based heuristic, but that would guess, while this counter knows whether the program did anything.

I'll start g_activity_at_empty_poll at ~0 so the very first empty poll never counts as idle. reset_queues_and_frames has to reset both counters as well, otherwise a new program could inherit a stale match. The wait length belongs to the backend, so it becomes a PlatformHooks field, idle_poll_wait_seconds. Its default of 0 keeps today's immediate return for backends that don't set it. The window backend will set a few milliseconds.

Separately, the window currently gets frames through take_newest_frame, which copies all the pixels into a caller-owned Frame. I'll add show_newest_frame. It takes the same slot-reading path, marking the slot and freeing older Ready slots, but passes the slot's frame to a callback so the window can upload straight from it, and frees the slot only afterwards. take_newest_frame becomes a thin wrapper that copies inside that callback, so its behaviour doesn't change.

Tests should check four things. Two consecutive empty polls with no drawing between them wait, and end early when a key is pushed or the end is requested. A poll that follows a draw or a display_frame does not wait. A wait of 0 never blocks. After a reset, the first empty poll returns at once. take_newest_frame should still hand back the same width, height, number and pixels as before.